A conversion run can't be rehearsed today. Every export writes its file and creates any folders it needs, so the only way to see what a rule file would produce is to let it write into the destination. Existing outputs are also replaced silently. Users want two options. One runs the rules and reports everything as usual but writes nothing, including folders. The other refuses to overwrite anything already there and reports each refusal as an error. In both cases, each file's summary should list the exports it wrote, or would have written, so a caller can check them.

At present, writeExport first refuses paths inside the source folder. It then always calls detail::replaceThroughTemporary and, on success, claims the path in outputs. Nothing records which exports a file produced. Before that, prepareExportPath always calls detail::prepareOutputFolders with true, so the destination subfolders exist before anyone knows whether the write will happen. Both exportOne and exportToTenprint go through prepareExportPath, so each needs to pass a new create argument. That argument is !ctx.run.dryRun, which means a dry run resolves and checks the path without making any folders.

I'm putting both new behaviours in writeExport because it is the single choke point where a path is known and about to be written. The no-clobber check comes first and uses lstat, not stat or std::filesystem::exists. That way a dangling symlink still counts as taken and is never written through. A refusal produces an error row saying the name "already exists" and returns kPathOutsideDestination, the same code the source-folder refusal returns. The no-clobber check sits before the dry-run branch on purpose, so a dry run with no-clobber also reports the clashes a real run would hit. The dry-run branch then does everything except the write. It claims the path so that a later export with the same name clashes exactly as it would for real, and it appends the name to ctx.outcome.exports. The real success path appends the name too, so both modes report the same list. Failed writes add nothing.

Other things have to exist for this to build. The run context needs dryRun and noClobber fields, presumably filled from the new RunOptions passed into runConversion. FileOutcome needs an exports vector, which RunState::take copies into the FileResult for the summary. RunState already skips the report and results.csv when dryRun is set. I should still check whether the main transaction output path and the tenprint writer honour both flags the same way. The tenprint writer probably goes through writeExport, but I need to confirm that.

Tests should cover these cases:
- A dry run leaves the destination folder untouched (no subfolders, no exports) yet lists each export name in the summary.
- Two exports expanding to the same name clash in a dry run just as in a real run.
- With no-clobber, an existing file produces the "already exists" error row and keeps its original contents.
- A dangling symlink is refused.
- With no-clobber and dry run combined, the clash is still reported.